The SMTP transport source, like several other sources in the cart-store and system code, still has single-statement if bodies written without braces, while other parts of the codebase wrap every controlled statement in braces. The mixed style makes diffs noisier. It also invites the classic mistake of adding a second line under an unbraced if and believing it is guarded. I want every if and loop body in this file to be braced consistently, with no change in behaviour, so the file matches the house style and a style check can enforce it everywhere.

This file wraps libcurl to send mail. Its destructor frees the recipient list and the easy handle. The trace callback shuts the socket once QUIT goes out and keeps a short window of server response lines. Configure builds the URL through curl's URL parser and sets the options. Send and Perform drive a multi handle so that a shutdown can cut the send short. Throughout, early returns and guarded single calls are written as bare if statements with the body on the next line and no braces. Some of those bodies span two lines, such as the port assignment in Configure, where the call wraps after "urlCode =". That is exactly the shape where a later edit could go wrong.

The need is purely one of consistency. Other files that change alongside this one are getting the same treatment, along with their include lists sorted by path. So this is one style pass over a set of sources, not a fix specific to SMTP. I will give every unbraced if in this file its own braces and keep the existing indentation and line breaks inside. I won't touch any condition, return value or call order.

I considered going further in this file: collapsing the chained "if (!urlCode)" steps in Configure into one helper, or turning the response trimming in Trace into a different structure. That would mix a behaviour-sensitive refactor into a mechanical change. It would also make review harder, because reviewers should be able to confirm the change is whitespace plus braces. Leaving the chain as separate guarded steps also keeps the first failing curl_url_set code as the one reported in m_setupError.

Edge cases all come down to not shifting semantics. In Trace, the QUIT check and the header-in branch are independent ifs. Braces must not merge them into an else chain, because a QUIT line is header-out and still has to fall through to the header-in test harmlessly. The two response ifs must stay separate too. An empty line skips the append, yet the list still gets trimmed once it holds more than 8 entries and loses the first one. In the set lambda, the guard on code == CURLE_OK keeps the first setopt failure. In the closesocket lambda, m_socket is reset only when the closing socket matches, and ::close still runs either way. In Perform, the loop that reads multi info keeps scanning all messages and records the result only for our easy handle.

Nothing else has to change for this file. No header or signature moves, and callers see identical behaviour. The companion files get the same brace pass and include reordering. After that, a formatter or linter setting that requires braces could be switched on so the style stays enforced. Whether such a check already exists in the build configuration still needs a look.

A test should show that behaviour is unchanged rather than probe new behaviour. The existing SMTP tests, if any, should pass untouched. The paths worth pinning are these: a bad server name yields the "Bad mail server name" message; an IPv6 literal with two or more colons and no leading bracket gets bracketed; stopping mid-send reports "Sending stopped: the program is closing"; and a failing send with an empty error buffer falls back to curl_easy_strerror text. Beyond that, a compile with warnings enabled and a review confirming only braces changed is the real check.